The server message interpreter does too much and too little at once. It sends replies over the socket, prints to the console, checks moves, writes into a global game state, and on a declined match ends the whole process. That makes it hard to test and hard for the driver to control. It also searches for its markers anywhere in a message, so other users' text can look like server events. It does not recognise a game's final result line, an adjournment, a decline that comes with a counter-offer, or error lines. I want it to only read and report what a message says, with the driver deciding what to do.

Today parsemessage(block, sock) first copies the block into a 1,024-byte piece. It then runs a chain of checks that act as well as read. answerrequest fills gamestate.mycolor and, on the spot, sends either "match ..." or "decline ..." to the socket, printing a line when it declines. startgame and readgameline fill the global whitename, blackname and clock fields and call checkmove on any non-pass move. The resignation branch prints the resigner, and the decline branch prints and calls exit(0). Several checks are strstr searches anywhere in the text, for the score, resign and decline markers. startgame accepts a match of only five fields.

This causes two problems. The interpreter cannot be tested without a socket pair and captured stdout, and the driver cannot choose what to do with a message, for example deciding how to answer a request or handling a decline without killing the process. On top of that, a marker found anywhere in the text can fire on text that other users make the server deliver. I want parsemessage to take the message and an output struct, clear it, fill in what it finds and return a kind. It should do no I/O and touch no global state. The request fields, the game header, the move, the resigner, the decliner's name, the game end and any error text all go into that struct.

Most templates then get matched from the start of each line in turn, and the move template is anchored to the end of the header. Server lines begin with their code, and relayed user text sits inside a line of its own code, so this anchoring keeps user text from passing for those server lines. The resign check still looks for its marker anywhere in the message and only then looks for the resigner's line, so I leave that as it is. A move line counts only if nothing but white space and a prompt like "1 6" follows it. Otherwise a list of moves, the answer to "moves", would look like a move. The start of a game must now match all fourteen fields and still carry "\n1 6". Black's opening move can arrive without a header of its own, right after the start, so I accept a message that opens with "0(B)" as a move.

There are new cases to recognise. One is the final line "9 {Game N: white vs black : words}", where I read the words up to the closing brace. From them I take the reason: resigns, forfeits on time, has adjourned, or other. I also take the loser's colour and, when present, the "W x B y" scores. The other cases are a decline without the "9 " code, which comes with a counter-offer, and "5 " error lines, which I join into one string. The order matters. Request, start, move, score and removal come first. Resignation and decline win over a bare game end, and errors come last.

Other code has to follow. The header needs the struct types and the new result kinds. gamestate is probably no longer a process-wide global, and the driver has to send the match or decline reply itself, print, call checkmove, and handle a decline. The fixed piece copy goes away, so whether a message fits is up to the caller's framing, which still needs a look.

Tests should run on real server text without sockets. A request as Black should report its colour and reply name. A start should report game 1 and game 2 with the right names and clocks. A header with "0(B): D4" should come back as a move. A scored resignation should give loser 'B' and scores 7.5 and 0.0. Other cases to cover are a plain resignation, an adjournment, and a decline with and without its code.